The virtual boards we describe through VEXO_VIRTUAL_BOARDS have no shared external trigger. A JSON document can describe several boards, but there is no way to say that they are all wired to one trigger line pulsing at a given rate. That means we cannot simulate a rig where several cameras are triggered together. The document should accept a rig-level trigger rate, and the line should start when those boards come up. It should stop when the document changes to one without a line. A line that a test set up on its own must not be touched.

Right now loadBoardsFromEnvironment compares the environment value with the one it last loaded. When they differ, it removes the old device ids and calls loadValue, which goes through readConfigs and parseBoardsJson to get a list of BoardConfig. The document can describe boards, one by one, and a "rig". The parser now has an overload that also fills a RigConfig with triggerHz, where 0 means no line. This loader still calls the old form, so any "rig" section is dropped before it gets here.

I'll thread a RigConfig out through readConfigs and loadValue into the reload branch. The value "1" gives one default board and never touches rig, so it stays at a default RigConfig with no line. After the boards are loaded I call setTriggerLine(rig.triggerHz), but only when the rate is positive and at least one board actually came up. A malformed document loads no boards and only prints its stderr line, so it should not leave a line running with nothing on it.

Teardown is the tricky part. A test might call setTriggerLine itself, and switching documents must not stop that line. So I record in EnvironmentBoards, under the same lock, whether the environment started the current line (lineSet). On a reload with no rig line, or with no boards, I call setTriggerLine(0) only if lineSet is true, and then clear it. I could instead always reset the line on every reload, which is simpler, but it would quietly break tests that drive the line by hand. When the new document has its own rate, calling setTriggerLine again just replaces the rate, which seems right. I still need to check that trigger_line's setTriggerLine really replaces the rate, and that 0 really turns the line off.

Tests should check several cases. A document with rig.triggerHz and boards starts the line at that rate. Changing to a document without a rig stops that line. A line a test set itself survives a reload that has no rig. A malformed document or "0" does not start a line. Switching from one rig rate to another takes the new rate.